The material test cards are wrong in two ways. First, a test grid job for a printer set to Marlin's inline laser mode writes its label strokes the old way, without a power on each move, so the labels come out wrong on that firmware. Second, both the test grid card and the power ramp card inherit the user's cut and repeat settings, so a card can get cut out or burned twice. A card should be burned exactly once, never cut, and labelled correctly in every laser mode.

WriteLabels writes each label stroke as a move to its start and then burn moves. Outside grbl mode it goes through c.LaserSync, so it never writes the S word on every move that Marlin's inline mode expects. WriteTestGridJob builds its JobContext with MakeJobContext, fills in the burn feeds, and never sets context.InlinePowers. The grid therefore has no inline data to work from. I plan to fill InlinePowers when context.Laser is PrinterLaser::MarlinInline, calling InlinePowers with the settings, LaserOnCommand and PowerCommands the same way the image path probably does. WriteLabels then uses a non-empty InlinePowers as its signal to use the inline branch.

In that branch, each stroke starts with c.MoveWord to the first point with c.OffFeed and S0. Every later point gets a G1 with c.BurnFeed and the power taken from the label command's S word, which FindSWord locates. If the command has no S word I fall back to "0" rather than guessing a level. After this branch the function returns, so the sync and laser on/off lines are never mixed with inline powers. A test should check that an inline-mode grid has every move carrying an S value and that travels carry S0.

Both card jobs copy the user's JobSettings. WriteTestGridJob copies them and RampSettings builds its own copy, and neither copy clears IncludeCut or RepeatImage. I clear both flags in each copy, next to the existing ToneCurve.clear(), so a card job never has a cut or a second pass. Tests should confirm that cards carry no cut or repeat even when the profile enables them. I also need to close the unbalanced brace in PrinterLaserModeChoosesTheLines in the CLI test file.